When components are pasted into a page, or undo or redo brings a page back, they are not re-linked to their parent and child components elsewhere in the document. Their family relationships stay broken until the next load. Pasted and restored components should find their families again right away, the same way loaded pages already do.

Today the main window links parents and children only after a load, through LinkLoadedPages. When PasteClipboard appends objects, it fires a parameterless OnObjectsInserted that the main window doesn't handle. StepHistory's RestoreSnapshot replaces every object of the page and tells nobody, so new component objects sit there with no links. I want a linking entry point that takes a single page and a start index. It collects components from Objects[first] onward, descending into groups through ChildList. It then calls LinkParentsAndChildren against the components of the whole document. Paste passes its `first`, and restore passes 0 because every object is new. I'll give OnObjectsInserted the index parameter and add a separate OnObjectsRestored hook that fires only when RestoreSnapshot succeeds. A failed restore leaves the page untouched, so relinking there would be pointless.

WirePage captures the page by reference in these lambdas. That is fine as long as the page outlives its callbacks, which probably already holds for the other handlers there. The clipboard test page's handler needs the new signature. Tests should pin down several cases. A pasted child, including one nested inside a group, gets linked to its parent on another page. Undo relinks a restored component. Components before `first` are not treated as freshly read.